The projection window, when made without arguments, still shows only a black pane with a placeholder engine link, so the application never hosts the real simulation view. It should create the engine's OpenGL view and link to it by default. Stereo displays also need the right GL format: the stereo request must take effect before the view exists, and it must cover every configured stereo mode, including row-interleaved output, which needs a stencil buffer, not just quad buffers.

Right now the default OrvexProjForm constructor delegates to the four-argument one with a null view and a null engine. That path creates a bare EngineLink and a black QWidget, so nothing renders. requestStereoWhenConfigured runs inside build(). For a caller-supplied view, build() runs after that view is already constructed. The function also only flips setStereo(true) on the current default format whenever getStereoMode() is nonzero. That is enough for quad-buffer stereo but gives the row mask no stencil buffer.

OrvexGL takes the toolkit's default format at the moment it is constructed. So in the default constructor I have to request stereo first, then create the OrvexGL, wrap it in an OrvexGLLink owned by the form, and pass it to build(). I'm letting the constructor do this itself rather than keep delegating and have build() create the view, because build() is shared with the injection path, where tests hand in their own widget. I'll move the stereo request out of build() and into both constructors, ahead of any view they might make. The mono check becomes a comparison with DisplayConfig::Mono instead of a literal 0. Setting the whole default format from config.glFormat() lets DisplayConfig decide between quad buffers and a stencil buffer, and I'd rather not rebuild that here. The black-pane fallback stays for callers that pass no view, and its comment should now describe only that case.

Tests that used a fake engine and a hand-made GL scene can now build the form with no arguments, then cast view() to OrvexGL and take engine() as the link. A test should pin down that the default form really yields an OrvexGL with a non-null link. Its declaration order matters: it leaves its parent splitter when destroyed.